Loading a .plt track file or a .wpt waypoint file currently stops with "track files cannot be read yet" or "waypoint files cannot be read yet". Users need these GPS files read into the data table, so positions can be worked out from real tracks and waypoints.

Right now loadInput takes the table and state only to void-cast them. It checks the path for a directory and rejects it as an unreadable photo folder. Then it lowercases the extension and returns a failed LoadResult for ".plt" and ".wpt". Anything else fails as neither kind of file nor a folder. So the dispatch logic exists, but nothing behind it parses anything. I plan to send each extension to its own reader, TrackReader and WaypointReader, built on the table and state. Each one returns its LoadResult directly, so reader errors reach the caller unchanged. The void casts then go.

Because the extension is lowercased first, ".PLT" and ".WPT" should route the same way. The directory check still comes first, and the photo-folder message stays. The readers probably share the new text-line helpers, which handle CR, LF, CRLF and an embedded NUL as an end marker. Tests should cover these:
- a small track and a small waypoint file loading rows into the table;
- an uppercase extension routing correctly;
- an unknown extension keeping the old message;
- a missing file failing cleanly rather than crashing.